The base dialog's constructor builds its content panel, button strip and OK/Cancel buttons by hand. Every widget takes separate steps for its object name, fixed size and click connection, and the 75 by 25 button size is a literal repeated per button. Other forms are moving to one shared way of creating named widgets and command buttons. This dialog should follow, so that buttons look and behave the same everywhere. Nothing should change for users: names, sizes, order, the default button and what OK and Cancel do stay as they are.

Right now `TFormBaseDlg` creates `m_content` and the strip widget, then calls `setObjectName` on each with "pnlContent" and "pnlButtons". It creates `btnOK` and `btnCancel` with the strip as parent and gives each a name and `setFixedSize(75, 25)`. It makes OK the default and turns off auto-default on Cancel, adds both to `m_strip`, and only at the end of the constructor connects `clicked` to `btnOKClick()` and `reject`. The connections sit far from where the buttons are made. The size literal is also duplicated across forms. The data-maintenance form had its own `pageButton` helper doing the same thing.

I'll include the shared named-controls header. I'll wrap both panels in `named(...)` and build each button with `commandButton`, which takes its text, name, receiver and slot, so the connection sits next to the button it belongs to. A short loop over both buttons applies the shared `CommandButtonSize`, presumably the same 75 by 25, and adds them to the strip in the order OK, then Cancel. I could keep a local helper the way the data form did, but one shared helper avoids a third copy. The buttons may no longer get the strip as their parent when created. Adding them to `m_strip` reparents them, so I call `setDefault(true)` after that, once OK is inside the dialog. A comment will explain why. Cancel keeps `setAutoDefault(false)`.

A test should check that the object names `pnlContent`, `pnlButtons`, `btnOK` and `btnCancel` can still be found. It should also check that both buttons have the fixed size, that OK comes before Cancel in the strip, and that OK is the default while Cancel is not auto-default. Finally, clicking OK should reach `btnOKClick` and clicking Cancel should reject the dialog.